The per-format fuzz target still calls three separate header readers: a header read with a format hint, a facts read, and embedded-profile extraction. Preparation no longer works that way. It now reads a picture's size, orientation and colour profile in one content-driven pass over the bytes. The fuzzer should exercise exactly what preparation meets, so that its findings stay relevant.

At present the entry point does four things with the input. It calls ReadPictureHeaderFromBytes with the key from FormatKeyOf(kName). It calls ReadPictureFacts and discards the result. It pulls the profile with EmbeddedIccProfile and hands it to ToSrgb::For when it is under 1'000'000 bytes. Then it streams PNG rows and gates the full preparation on the header's Width times Height against kMaxPixels. Header reading has moved to a single byte probe, ProbePicture, which no longer depends on Qt's reader or a format hint and carries the profile as its Icc field. The old includes for PictureHeader and PictureCost therefore go, and PictureProbe comes in. I keep the fuzzer on the same path preparation takes and do not keep the old readers alive only for fuzzing.

One behaviour shifts. The profile now reaches ToSrgb::For only when the probe succeeds. Before, a profile could be extracted and converted even if the header read failed. Preparation never gets to colour without a header, so this matches the real path. I keep StreamPng unconditional, and I keep the pixel-area gate and the widening to int64_t as they are. I should still check whether kName is used elsewhere in this file now that the probe call no longer needs it. A check worth pinning down is that the existing corpus still probes to the same sizes it read before.